When a media search finds rows but not even the first one can be loaded, the search should count as failed: no hits listed, a count of 0 in the status bar, and the same "failed" message the user gets when the query itself fails. The code that handles these two failures is written out twice, so they can drift apart. Neither path is covered by a test for the "only hit cannot be loaded" case. The wanted outcome is one behaviour for both failures, checked by a test that also confirms nothing is left behind on disk.

In `run`, two paths give up on a search. One is when `select` returns nullopt because the statement failed. The other is when the load loop ends with `loaded == 0`. The loop breaks at the first row that `ModCUT::LoadThumRec` cannot load, after logging it through `ModErrLog::CheckDatabase` under the tag. Since `n == 0` has already returned, `loaded == 0` means the very first row failed. Both paths do the same four things: `showNothing`, set panel 2 to `PanelCount` followed by '0', show `MsgFailed` as an information box, and return. Two copies of the same sequence is how they stop matching, so I want one small function next to `showNothing` that both paths call. Because `run` returns void, each caller can be a single `return` of that call. That is shorter than a flag or a shared label at the end of the function.

While in the loop, I also want to pull the file name choice out of the long `if` condition into a local. The local holds `FileWithExt` for folder rows and `names.next(r)` otherwise. It is still computed once per row, right before `LoadThumRec`, and `names.next` still runs only for non-folder rows, so the order of calls does not change. The progress bar and the "one hit ahead" rule are not touched.

The test should add a media row that `LoadThumRec` will refuse and search so that it is the only hit. It should expect the Failed dialog, an empty hit list, `SearchCount` of 0, no working files, and the home directory unchanged. I still need to check that `showNothing` clears `SearchCount`, or that nothing sets it on this path. Only `MediaCount` is visibly reset there. The existing test's `addMedia` data probably needs a distinct value so the new search can find exactly that row.